Case-insensitive name matching is slower than it needs to be on ordinary text. Almost every name is plain ASCII, yet folding still goes one code point at a time, and a pattern of just "*" still runs the full matcher. Plain-ASCII names should fold and match faster, with results unchanged.

Today FoldedText reads the input one code point at a time through NextCodePoint, even across long ASCII runs, where the only folding needed is A–Z to a–z. MatchesFolded runs its backtracking matcher even when the pattern is a lone "*", which matches any text. The helpers AsciiPrefix and LowerAsciiFrom, which the other decoders are also moving to, fit here too. At the top of each loop pass I take the whole ASCII run, append it, lower it in place from the old end of the string, and only fall through to code-point decoding at the first non-ASCII byte.

I add an early return true for pattern == "*". I do not try to special-case other patterns, to keep the matcher's one-step backtracking unchanged. AsciiPrefix returns 0 for a leading non-ASCII byte, so bad bytes still go through the kFirstBadByte path. Tests should check that mixed ASCII and non-ASCII text folds the same as before, including uppercase ASCII next to multibyte characters and invalid bytes. They should also check that "*" matches empty text.